In the fake USB library used by the tests, each simulated device keeps the description it was registered with under the member name `spec`. The name is misleading. That value is the test's configuration of the device (bus, vendor, product, firmware mode, refusal switches, pacing, unplug count). It is not a specification. It sits beside the device's live state (presence, read count, transfer counter, pending bytes), and the vague name makes the two harder to tell apart. This matters more as new tests are written against the fake. I want it renamed so it reads clearly, with no change in behaviour.

Each `DeviceState` in the fake holds a `TestUsb::Device` member called `spec`, followed by mutable fields: `present`, `reads`, `transfer`, and further state such as `pending` and `claimedBy`. `AddDevice` copies the caller's `Device` into that member and never touches it again. Several fake entry points read from it. `RebuildBusses` takes the bus number, vendor and product. `usb_open` checks `refuseOpen`, `usb_claim_interface` checks `refuseClaim`, `usb_set_altinterface` checks `refuseAltSetting`, and `usb_get_descriptor` checks `refuseDescriptor`. The two interrupt functions read `firmware`, `screenType`, `version`, `pacedMs` and `unplugAfterReads`.

The problem is only the name. "spec" suggests a fixed protocol description or an expected outcome. In fact the member holds the knobs a test sets when it adds a device. When I write a line like `device->spec.firmware == TestUsb::Firmware::Streaming && device->pending.empty()`, the split between "what the test configured" and "what has happened so far" is not obvious. With more tests being built on this fake, such as a close sequence that releases, resets and closes, I want that split to be plain at each use. `config` says what the member is: the configuration handed to `AddDevice`, read-only after that.

I considered other ways. I could rename the `TestUsb::Device` type itself, but it is the public name tests use when they build devices, so renaming it would ripple into every test file for no gain. I could also flatten the fields straight into `DeviceState`. That would mix configuration and runtime state even more and would need a hand-written copy in `AddDevice`. Keeping the configuration as one nested value and only giving it a better name is the smallest change that fixes the readability problem.

There are no behavioural edge cases, because this is a mechanical rename inside an anonymous namespace. I still have to catch every use. That includes the multi-line string built in `usb_open` for the call record, the `snprintf` of the bus directory name in `RebuildBusses`, and the `StreamTransfer` call that spans several lines in `usb_interrupt_read`. The compiler will flag any access I miss, since `spec` will no longer exist. The record strings, such as "usb_open", the vendor:product hex and " = none", must stay exactly the same, because tests compare call logs by text. Only the member access inside them changes. The member is private to this file, so nothing outside should need edits. I will probably grep the test sources for `.spec` to be sure no helper reached into `DeviceState`.

The order of member initialisation stays the same. `config` sits where `spec` was, ahead of `present = true`, `reads = 0` and `transfer = 0`. The move of the state into `library.devices` in `AddDevice` is also unaffected.

No new test is needed for the rename itself. The existing suite is what should pin it down: the call-record comparisons, the open/claim/refusal cases, the streaming and requested firmware paths, and the unplug-after-reads behaviour. They should all pass unchanged, which shows the rename altered no behaviour. Tests that arrive alongside, like one checking that closing a connection releases the interface, resets and closes, will then be written against code where the configuration is clearly named.